When the display can't be reached at startup, tevaro's message opens by saying no window can be shown and only afterwards mentions the window system. Users should first learn the window system failed to start, followed by the environment details and then the consequence, so the cause is clearer.

The handler onStartMessage handles the one fatal message that can arrive while the application object is being built: the platform plug-in failing to start. It prints a single line through printLine and then calls std::_Exit(1). That line currently opens with the consequence, that no window can be shown. Only after that does it say the window system could not be reached. The values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, each formatted by describeVariable, follow in parentheses.

I want the line to read cause, then details, then effect. It should say the window system could not be started, give the three variable descriptions, and end with "so the window cannot be shown." I am keeping the "tevaro:" prefix, the same three describeVariable calls in the same order, and the exit code. I am only rewording and rearranging the literals around them. Anything that matches the exact old wording will need a look, most likely a test or documentation. A test should pin down the new full sentence and show that all three variables still appear in the same order.